The test sources and the form code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, for example a blank line that sets gtest apart from the Qt headers, or project headers out of alphabetical order. There are also stray blank lines inside class bodies. I want every file to match one consistent formatter style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour and test logic must stay exactly as they are.

In this test file, a blank line separates `<QRandomGenerator>` from `<gtest/gtest.h>`. Several statements are too long. One is the brace-initialised return in `entryAt`. Another is the time-column `ASSERT_EQ` in `expectInStep`. The third is the chained `QStringLiteral("%1:%2:%3 %4").arg(...)` expression that builds a random 12-hour time. The other files show the same pattern. There are long `EXPECT_EQ` and `CompleteEvent` calls, an `AboutText` initialiser, and a `columnWidth` computation. Include lists put `support/formharness.h` and `editwindow/scheduleselectors.h` ahead of headers that sort before them. The cause is that code was written by hand without a formatter pass, not any functional problem.

Rather than fixing lines one at a time, I'll apply the formatter across the affected sources so the result is mechanical and repeatable. With the blank line gone between the Qt and gtest includes, they form one block that the formatter sorts together. That is why `<functional>` ends up before `<gtest/gtest.h>` in the form harness test. Long argument lists are wrapped onto continuation lines. The time-building chain gets the assignment broken after `=` so the `.arg` calls are indented one level past `QStringLiteral`. I'll also drop the stray blank lines inside the fixture class.

The edge cases I need to watch are string contents and evaluation order. The `AboutText` literal pieces must stay adjacent and unchanged. The conditional in the countdown colour check must keep its grouping when it wraps. The trailing `// a Tuesday` comment must stay attached to its call. Nothing else should need to change. No test is added. The existing tests are the check that behaviour didn't move: the `ScheduleList` in-step test, the schedule-check, event-log, autostart and due-event tests. After reformatting, a fresh formatter run over these files should report nothing to change.